The device end-to-end test and the other window tests drive the preset, name, unlock and settings dialogs by reaching straight into their member fields and handlers: the name edit, the OK button, the preset table's cell-select slot and the unlock dialog's open-message accessor. This ties the tests to each dialog's internals, so those internals cannot be hidden or reshaped without breaking every test. The tests should work the dialogs through their widgets, found by object name, as a user would. They must still check the same things: the wrong-password message, storing a named preset, and recalling it.

Today the fixture's Submit helper clears `d->edName` on the unlock dialog, types the password into it and presses Return. The test then waits on `unlock->OpenMessage()` for the error box and clicks its Ok button. The store and recall steps call `vledPresetNameSelectCell(n)` on the preset list dialogs, type into `name->edName`, and click `name->btnOK`. Each of these is a public member or slot that exists only so tests can poke at the dialog. The other window tests do the same with `lbMessage`, `bnSet`, `edIp[]`, `bnExitClick()` and similar members.

I want the dialogs free to keep those widgets private, so the tests should find them the way Qt already allows, with findChild by object name. I'll put a small shared helper in a support header. `Child<T>(parent, name)` looks up a typed child by name, `Children<T>` returns several in a given order, `ChooseRow` picks a row in a QTableWidget, and `OpenMessageBox` probably finds the QMessageBox currently shown by a dialog. The other window test files include that header, and this one switches over to it. An alternative would be to add friend declarations or test-only accessors to each dialog. That keeps the coupling, though, and it spreads test knowledge into production classes. Looking children up by name is what the test already does for main-window widgets through `findChild` in `TextOf` and the `bStore` and `bRecall` buttons, so this stays consistent with that.

Clicking a button instead of calling its handler matters. `bnExitClick()` runs the slot directly. `click()` goes through the signal connection, which also checks that the button is wired up. For the preset table, `ChooseRow` should act on the table itself, most likely by selecting the row and triggering whatever the dialog listens to, rather than calling the dialog's slot. I need to confirm it fires the same path that opens the name dialog. Otherwise the `name->isVisible()` assertion will catch it.

There are edge cases. The lookup depends on object names matching exactly: `edName`, `btnOK`, `vledPresetName`, `lbMessage`, and the IP octets, which move from an array `edIp` to named `edIp1` through `edIp4`. I should check how these names are set in the dialogs. If a lookup misses it should fail loudly, not return null and crash later. Calling `Child` repeatedly within Submit is fine because the lookup is cheap and the widgets live as long as the dialog. The message box is looked up fresh each time, and the wait loop polls until it appears. That matters because it only exists after the async password check.

Other files need the same treatment in this pass: the language screens test, the readability tests and the channel window tests. These cover the copy and link dialogs' `cbOutSource`, `cbOutDestination`, `bnOutChCopy`, `bnSet` and `bnExit`. Some members stay in use there for now, such as `lPresetSelect` and `Button(row, col)`, and I can leave those alone. After the tests stop using them, the dialog headers can make the members private, but that is a separate step.

The test's assertions don't change. The wrong password "zz" must still produce "Password Error!!" and leave the unlock dialog visible. "ab12" must still unlock. Storing at row 2 under "E2E 50%" must show that name in `lbPstName`. Recalling row 0 must give `lbPstNum` "F00`", and recalling row 3 must give "U03" with the stored name back. If those still pass through the name-based path, the helpers behave the same as the old direct calls.